The same "lowercase an ASCII string" helper is copied into several files: the user-defaults reader, camera classification, launch-option checking, and two places that match a device by name. Each copy is written slightly differently, and the device-matching search appears twice. These should become one shared lowercase routine, and the duplicated device search should be shared too, so behaviour stays consistent and future fixes land in one place. Parsing results must not change.

Right now UserDefaults has its own file-local `lower(std::string_view)`, which copies the text and runs `std::tolower` on each byte cast to `unsigned char`. It is used by `boolean` to match "yes"/"true"/"y"/"t" after trimming, and by `integer` and `doubleValue` as a fallback to "yes"/"true" when no number parses. CameraDevice has `lowercased`, LaunchOptions has `lowered`, and the two shell/scenario files each carry a `lowered` plus a nearly identical device lookup. I'll add a single `platform::asciiLowercase` under Platform/Text. These files already depend on the platform layer, for example through `platform::UserDefaults`, so that is a natural home. I'll also move the lookup into a shared `findDevice` in a DeviceQuery header that can take either the runtime device list or `SyntheticSources::specs()`.

In this file the change is small. I include the new header, delete `lower`, and call `platform::asciiLowercase` at the three call sites. The shared helper has to behave like the old copies: byte-wise, unsigned-char safe, and ASCII only, so that the literal comparisons keep working. `trim` stays where it is. I should check whether `<cctype>` or `<algorithm>` includes left behind in other files are still needed. Tests should pin down that "YES", " True ", "T" and "Y" read as true, that "TRUE" gives 1 from `integer` and 1.0 from `doubleValue`, and that bytes outside ASCII pass through unchanged.